The header comment of this headless golden-picture test has a line that runs far past the width of the surrounding comment lines, while the next lines wrap much shorter. Rewrap it so it matches the house line length and reads evenly. The wording stays the same.

The header comment explains that the walk runs headless. It says the layer draws the sheets, their pictures and the frames of missing pictures onto the software screen, as it does under the window, and that the golden pictures (that software screen) were looked at. One line, the one starting at "tests/platform/sdl/frame_picture.h.", runs long. The two lines after it break early, so the paragraph looks ragged and probably breaks the project's line-length limit.

I am only reflowing the text. Each line is filled up to the limit and then breaks, so "of missing pictures" starts a line and "golden pictures" starts the last one. I keep every word and the path exactly as they are, because the path is meant to be found by search. Nothing that gets compiled changes, so the gtest cases behave the same. No new test is needed beyond checking that the file still builds and any format check passes.